The registry tests work, but they say everything at length. The path-parsing table declares its own struct with long enum spellings. The write test repeats the same long backend query for every value it checks. Each check also carries extra scaffolding. The other test files are being trimmed the same way.

I want these tests shorter and easier to scan, still checking the same behaviour:
- how a path splits into root and subkey, and which malformed or unknown-root paths are rejected;
- that writes need an existing key and keep the last result code;
- that only the malformed path produces a message.

The path test declares a local `Case` struct with path, problem, root and subKey. It lists about a dozen cases and loops over them with `SCOPED_TRACE(c.path)`. It always checks the problem, and checks root and subKey only when the problem is `Problem::None`. Most of the bulk is the struct, the full `RegistryRoot::` spelling, and two wrapped entries, for a long LocalMachine path and the `Korvane Starter` path. I can hold the table in a `std::tuple` array with a local alias `R` for the root enum, so each row fits on one line. I'll unpack it with structured bindings. That needs `<tuple>` included.

For the loop, instead of `SCOPED_TRACE` I stream the path into each expectation. I fold the conditional root/subKey check into one `EXPECT_TRUE`: the problem is not `None`, or root and subKey both match. The meaning is unchanged, since error cases still skip the root and subKey comparison. The cost is diagnostics: a failure no longer prints the expected and actual subKey, only the path. I accept that for a table this small.

I'll shorten the LocalMachine row to `Software\\B`. The point is that only the first backslash splits, and any nested subkey shows that. I drop the `HKEY_CURRENT_USER\\Korvane Starter` row. The CurrentUser root is still covered by the bare `HKEY_CURRENT_USER` case, which also pins the empty subKey. A subkey with a space still appears in the write test's key. The error rows stay as they are: trailing backslash, abbreviated root and empty string give `IncorrectFormat`, and `HKEY_NOWHERE` gives `UnknownRoot`. The `{}` placeholder root in those rows is value-initialised and never compared.

In the write test, every check calls `backend->query(RegistryRoot::LocalMachine, key.substr(19), name)`. The 19 is the length of the `HKEY_LOCAL_MACHINE\` prefix. A small lambda `value(name)` captures that once. The DWORD comparison can use `RegistryValue(800u)` instead of `std::uint32_t(800)`. That probably resolves to the same alternative, but I should check that `RegistryValue`'s constructor set takes `unsigned` without ambiguity on every target. The blank lines that split the scenario into phases can go.

The check `EXPECT_TRUE(ui.messages().empty())` after the successful writes is redundant. The closing expectation already requires `messageTexts()` to be exactly one "Incorrect Format" message for the malformed path. Since the unknown root produces none, any message from a successful write would break that equality. I'll drop the early check and add a comment on the final one, so the reader still sees that successful writes show no message. The order of events is unchanged:
- a write before `CreateKey` returns `FileNotFound` and leaves nothing behind;
- `CreateKey` gives `Success`;
- both values then round-trip;
- the last result code stays `Success` after the handle-less call.

Nothing outside the tests depends on this; the registry and platform code stay as they are. What the tests must still pin down:
- the split at the first backslash for every supported root;
- the rejection reasons for malformed and unknown roots;
- `FileNotFound` before the key exists;
- values readable only after creation;
- exactly one message, for the malformed path only.